Results always show twenty significant digits, and the memory cells and last result are lost at every exit. Users want to pick fewer shown digits and to keep their memory between runs. Both choices must be saved and reloaded with the other preferences. Stored values that make no sense must fall back to safe defaults.

The header's comments about LoadPreferences, DropUnknownSettings and SavePreferences all speak of "the fifteen" fields. The record is gaining two persisted fields, DigitsInResults and KeepMemory, and SettingFields grows past fifteen. If the comments keep the number, they go stale every time a field is added. So I describe the behaviour in terms of SettingFields itself: every field in it, read in load order, and all of them written when Modified is set. I also widen the rejection rule. Until now a value was refused only when it was missing, not an unsigned 32-bit number, or above its maximum. DigitsInResults, though, may take only the values in DigitChoices, so a value such as 13 must fall back to 20 even though it is under the maximum. Saying "one its field may not take" covers both the range check and the choice list.

The function signatures stay the same. The loading code probably needs a shared check, which the tests call IsUsableSetting, so that loading and DropUnknownSettings refuse the same values. Tests should pin down that the saved key count equals SettingFields.size(). They should check that 12 and 1 survive a round trip, and that 13, 0, 21 and non-numeric text give 20. Only the digits field should carry choices.